Today zeb-inspect can only take a one-time snapshot of what zeb-callhome has received: it reads the --out folder, prints the events and a request summary, and exits. While a demo or test is running, that means rerunning the tool again and again to see new uploads. I want a mode in which `zeb-inspect --received --follow OUTDIR` prints what is already there, then prints each new upload's events as the server stores them. It should run until Ctrl-C or SIGTERM and exit cleanly. I also want the usage text to say how times and session IDs are shown.

Right now main parses --json and --received, takes one directory, and sends it to either ZEBInspect::inspectReceived(dir, json) or inspectDataDirectory(dir, json). The received path reads the requests and all the upload files once, prints a table or JSON, and returns. Nothing watches the folder. A user who wants to see uploads as they arrive has no option but to rerun the tool.

I'm adding a --follow flag and passing it into inspectReceived as a third argument. The polling loop goes in the received code, not in main. That code already knows how to list upload files and read them. It can remember which ones it has printed and read only the new ones, which is better than reprinting the whole snapshot each time. The loop stops when SIGINT or SIGTERM is caught, and it returns 0. Follow mode prints no summary, because an ongoing stream has no end to summarize.

In main, --follow only makes sense together with --received. A lone --follow gets an error message plus the usage text and exit code 2, the same as other bad invocations. The usage line for --received gains [--follow], and --follow gets its own entry. I'm also noting that times are shown in UTC like 2026-12-09T21:48:43Z and that session IDs are shown whole. That matches the other formatting changes, and a user needs it to line up a table row with the JSON output or the log.

Tests should cover these cases. --follow without --received is rejected with exit 2. A SIGTERM during follow ends the process with exit 0. An upload that lands during follow is printed exactly once.